Two problems come up when an RTF document is merged into a report. First, the header extraction removes every control word before the first group or text. Formatting words like "\b" are among them, so the body loses its opening formatting. Header words that come after a table or a formatting word stay in the body. Second, a fragment with stray closing braces, unclosed groups or a truncated tag at its end can break out of the document it is placed in. Merged text should be made whole first.

Right now ExtractHeader's opening loop takes every control word and control symbol, and blank text, after "{\rtf1". Its scan of the header groups also skips control words and symbols. So "\b" in "{\rtf1\ansi\b Bold" becomes part of the opening, and "\deflang1033" after the font table is never removed. I'll decide by the word itself. A fixed set of header words is dropped: rtf, ansi, mac, pc, pca, ansicpg. So is anything that starts with "def", "adef" or "stshf". Every other word stays with the body. When I drop a word that follows a kept word which ends without its blank, I have to leave the dropped word's blank in place so the two words don't join. The header comment in the class needs to say this. The test should check "\uc1 {\fonttbl…}\b Hi\adeff0" as the result.

I'm also adding Balance(), which reports whether it changed the text. It removes closing braces that close no group. It removes a tag cut off at the end: a lone backslash, "\'" without both digits, or "\bin" asking for more bytes than remain. Then it closes any groups still open. Escaped braces and braces inside \bin data must not count as groups. The fuzzer should check that after Balance every token is complete and the brace depth returns exactly to zero without going below it.